The sites summary table the command line prints after a batch still passes each row's detail text to the terminal as it is, while the site and port cells are already escaped. A detail carrying bytes from a table saved in another code page can reach the terminal raw and throw the columns out of line. The detail should be shown escaped like the other table-sourced cells, and every cell should be measured for padding the same way.

SitesSummary builds one row of cells per TSiteOutcome. It escapes Site and Port with EscapedText but puts o.Detail in unchanged, and the detail can hold a row's problem text, so stray bytes and control characters get printed directly. Columns, which measures cells for Padded, counts every byte that is not a UTF-8 continuation byte. That is its own hand-made rule rather than the project's shared Utf8Length, which the template dialog also uses to count a label's characters.

I wrap the detail in EscapedText and make Columns return Utf8Length(text), so there is a single notion of "a column per character". Escaped text is probably plain ASCII such as \xNN, so an odd byte gets measured by what is actually printed. Result, Seconds and Firmware come from the program, not the table, so I leave them as they are. A test should pin down that a detail holding a byte like 0xFF comes out escaped and that the summary columns still line up.